The text DBB reader does not reject a sample length written with a decimal comma, such as "150,0003". Such a file should be refused like other malformed numbers, and the refusal should point at the sample data location. Otherwise locale-formatted files risk being misread silently.

The table-driven test TextFilesWithBadCountsAnglesOrNumbersAreRefused already covers a sample that is not a number ("abc") and expects the error at files::kDbbTextLocation. A value like "150,0003" differs because its prefix is numeric. A parser that reads the leading number and ignores the rest would probably accept it as 150, or it might stop at the comma and misalign the samples that follow. So the reader probably needs to require that each sample token is consumed entirely, and the parsing code needs a look to confirm this. The alternative of treating the comma as a decimal separator would make the format depend on the writer's locale, so rejecting it is the clearer contract.

I am adding a case that sets lengths[3] to "150,0003". It should be refused with kDbbTextLocation, the same location as the non-numeric sample case. That pins down that partially numeric sample tokens are errors and not truncated values.